The help text of nestbox-pack leaves out behaviour that users run into. It does not say what kind of file `--entry` may name. Its exit-status paragraph does not mention that `--print-libs` fails when a library is missing, or that an `--output` inside APPDIR exits with 2. It also says nothing about what happens when a pack is interrupted by a signal. Users should be able to learn all of this from `--help`.

The USAGE string currently describes `--entry` only as a path relative to APPDIR. It gives exit status 1 for a refused input or a failed pack, and 2 for a command line that is not understood. That summary is probably behind what the tool now does. The entry is checked to be an ELF executable for this machine or a script beginning with "#!". `--print-libs` probably reports a missing library with a failing status. An `--output` inside APPDIR is apparently treated as a usage error, so it exits with 2. The signal handling probably cleans up scratch files and re-raises SIGINT, SIGTERM or SIGHUP. I need to confirm each of these claims against the code that implements it before I write it down.

I am only changing the help text; I am not adding a separate section. The `--entry` line gets a continuation line so the accepted file kinds sit next to the option. The exit-status paragraph grows to cover the new cases and the signal behaviour, because that is where a script author will look. The line wrapping should keep the existing column alignment. If any test compares the help output verbatim, it needs updating so it pins down the new wording.